Linkscope's dialog title is still hard-coded as "Linkscope Utility", even though the language file has a "DlgTitle" entry meant to supply it. Translated installations therefore show the wrong title. The title should come from the language file and fall back to the built-in one if missing. The title is also how a second start finds the running instance. A translated title must not break that check, for example when it is empty or equals the neutral name the window briefly carries.

Right now `DialogTitle` returns a fixed string, and a comment says the language table will take over. `InitInstance` gives the main frame the neutral title "TempName" while it searches for another top-level window with the real title. Then it sets the real title back. I'll have `CLinkscopeApp` own one `LanguageTable`, built from `platform.profile`, so the table exists before `CMainFrame` and outlives it. The frame gets a reference to it rather than its own copy, and the class exposes it through `Language()`. `DialogTitle` will look up "DlgTitle" with the built-in string as the default.

Two edge cases matter because the title drives the single-instance search. First, an empty "DlgTitle" would match every untitled desktop window, so the program would think it is already running. An empty result falls back to "Linkscope Utility". Second, a file whose title is literally "TempName" would make the own window find itself during the search. In that case the neutral title becomes "TempName." instead. The header needs the include and the member, and `CMainFrame`'s constructor must accept the table. The fake profile also needs to record which file each lookup reads. Tests should cover:
- a translated title appearing on the window;
- the fallback for a missing or empty entry;
- the neutral-title swap when the file says "TempName";
- which file the lookup reads.